The report preview needs a fully laid-out document before it can open, so a long report makes the user wait until every page is built. The preview should open right away and lay out each page only when it is shown, searched or printed.

Right now ReportPageView holds a const ReportDocument reference. It reads paperSize from it in sizeHint, and paintEvent renders pages through ReportRenderer(m_doc).pageImage. That means every page already has to be inside the document. ReportPreview even copies the whole ReportDocument into m_doc. I want the view to depend on a pages source, ReportPages, rather than on the document. The view takes the paper size from the source's frame. In paintEvent it asks for m_pages.page(m_page) and only then hands those items to a static pageImage(items, paper, dpi) on the renderer.

The reference has to be non-const, because asking for a page may lay it out and cache it. The header comment should say that layout happens on first paint. updateSize runs in the constructor, so sizeHint must work from the frame alone and never force a layout. The preview needs to own the pages through a shared_ptr and give the view *m_pages. Its pageCount, find and matchRect calls go to the source. The old ReportDocument constructor still has to work, wrapped as WholePages.

Tests should check three things. The view paints the right page image. sizeHint comes from the frame's paper size. A page that is never shown is probably never laid out, though that last one still needs a look at how ReportPages caches pages.